The ICMP, TCP and SNMP protocol pages do nothing when clicked. They show no statistics from the router, so users cannot see these counters. Each page should query the router and fill in its statistics rows, the way the IP page does. The TCP page should leave the keyboard focus where it is.

Right now ICMPClick, TCPClick, UDPClick and SNMPClick in ProtocolPages are empty stubs, so opening those pages shows nothing. The IP page's handler gives me the pattern. It opens a RouterQuery on form_ with an id, runs QueryStatRows with the page's table, and calls query.Ready() only if that succeeds. I'll do the same per page: ICMP with id 160 and kIcmp, TCP with 170 and kTcp, SNMP with 190 and kSnmp. I'm keeping each handler separate rather than folding them into one table-driven helper because TCP differs: it passes RouterQuery::NoFocus so the focus doesn't move.

UDP stays empty for now. Its table probably needs its own handling, but that still needs a look. The early-return matters. A failed QueryStatRows must not call Ready. A test should check that each page fills its rows on success, that a failed query leaves the page alone, and that TCP doesn't take focus.